Applying a metacode to a coding file re-sorts the whole file. Every line is scanned and compared to find what is out of order, even though only the lines the metacode altered or added can have moved. Coding files are usually already sorted and can be large, so this wastes time on every apply. The wanted outcome is the same stable order as before, with the cost depending on the lines that changed rather than on the whole file. Files that were not in order to begin with must still come out fully sorted.

Right now `applyMetacode` calls `coding::sortCodingLines`. That keeps a running "kept" chain of lines that are not less than the last kept one and stable-sorts the rest before merging them in. Every line but the first gets at least one `lessCaseBlind` comparison. The caller already knows which indexes it rewrote with `withCode` and which it pushed at the end, and it throws that away. I'll record those indexes and merge only those lines among the untouched ones. That is valid only if the untouched lines are themselves in order. Any ordered subset can stay in place and the result still equals one stable sort, so I need to know the file was sorted beforehand. Passing a flag into `readCodingFileBefore` lets it check that cheaply in the loop it already runs over the raw bytes. It compares each line to the previous one, and the pass is optional so other callers pay nothing. `inOrder` should also require `asWritten`. Blank lines or odd line endings mean the parsed lines may not match the bytes, so in that case I fall back to the full `sortCodingLines`. A small helper holds the choice between the two paths.

The sorting code needs a shared merge step that both the full sort and the sort around known indexes can call. The moved indexes arrive in order: the altered ones ascend, and so do the appended ones. I'll sort them anyway. Tests should check that the result matches the full sort for sorted files, both with replacement and with appended lines. They should also check that unsorted files still come out sorted, and that equal lines keep their order.